When a process already has a table open and opens it again through a second handle, that open goes through the full setup path. It takes the table's init lock (exclusively when writable) and can wait behind other processes, even though the table is already set up in this process. A second handle should reuse the table this process already has open and skip the init lock. It must still count as a separate user everywhere: it refuses exclusive opens, blocks other processes from opening exclusively, keeps its own record locks, and is shut out by an exclusive handle even in the same process.

Right now `OpenShared` always waits on `lockpos::kInit` with `LockRangeWait`, shared or exclusive depending on `writable`. It then tries the presence lock exclusively to decide `alone`, falls back to a shared presence lock, and finally calls `SharedTable::Acquire` with that `alone` flag. Nothing checks whether this process already holds a live `SharedTable` for the same file. So a second handle pays for the whole init handshake and may wait on other processes, even though the setup that the init lock guards is already done here.

My plan is to look the file up by `st_dev`/`st_ino` before touching the init lock, using a registry query on `SharedTable` alongside `Acquire` and `Release`. The lookup must return only tables that a handle has open right now, not ones parked in the closed-table cache. A cached table has no handle holding presence for it, so whether it is alone is a real question and the full path still applies. When an open table is found, I hold on to its `shared_ptr`, which keeps its files from being trimmed while I finish. An exclusive request fails at once with the usual "in use by another user" error, since another handle exists and the table cannot be alone. Otherwise I take only a shared presence lock on this handle's own descriptor. If that fails, the owner or another process holds presence exclusively, and I report the "opened exclusively" error. I would rather not call `Acquire` with a guessed `alone`, because `alone=true` allows the shared lock to be re-created, which must never happen while a handle is open.

The presence lock has to sit on each handle's own fd so that the handle keeps others out after its siblings close. This relies on the lock helpers behaving per descriptor rather than per process, which I should confirm in the lock-range code. The slow path stays the same apart from nesting; its `InitRelease` guard now scopes only that branch. The read-only downgrade and the `TableLock` section that follow are shared by both paths.

A test should open a table twice in one process and check several things. An exclusive third open fails. A record lock taken by the second handle blocks the first. After the first handle closes, a child process still cannot open exclusively and sees the record lock. After all handles close, the child's exclusive open succeeds. An exclusive handle must also make a later open in the same process fail with an error mentioning "exclusively", and an open must succeed once that handle is closed.